Runs started from the analysis dialog still use the relaxation unless the user picks the Newton method in the parameters, yet the Newton method converges in far fewer iterations and settles networks where the relaxation never does. Make the Newton method the program's default. Once a run ends, the dialog should say which method's results are shown, so the user is never left guessing. A user who deliberately chooses the relaxation should still get it. It should be kept in the profile and run to its own result, and the dialog should name it.

The dialog tests assume the relaxation is the default today. In `parametersFromTheDialog` the user opens the parameters, sets `maxIteration` to 500 and switches the `method` combo to "Newton". The test then expects "newton" under `kSolverMethodEntry` in the profile and only checks that the run took more than zero and fewer than 30 iterations. The comment notes the relaxation takes 122 on that network. Nothing in the dialog says which method produced the figures.

Once Newton is the default, that test turns around. Choosing "relaxation" in the combo must store "relaxation" in the profile. The run must then take exactly 122 iterations, which I can pin down because the limit of 500 is well above it. Because 122 is under the limit the relaxation converges on its own, so the label must read plain "Results of the relaxation" with no note that it fell back. The fallback text seen elsewhere, "(the relaxation did not converge)", must not appear here. `sampleAnalysisFromTheDialog` changes no settings, so it should show "Results of the Newton method". That proves the default without anyone picking it. I'll read the label by object name, `methodLine`, so the test does not depend on the layout.

`stopAndDisplayDataDuringARun` needs a deliberate choice. It stops a run part-way through, and with Newton in about ten iterations there is probably no window to stop in. So I'll write `SolverMethod::Relaxation` into `w.profile` through `writeSolverMethod` before opening the dialog. Setting the profile is better than driving the parameters dialog, because this test is about stopping, not about parameters.

The rest lives elsewhere. The profile's default for the method entry needs to change. The dialog needs the method label, updated when the solve starts and when it ends. The document solve falls back to Newton when a chosen relaxation does not converge. It restores the starting state first so Newton starts from the same point, and the reporter announces the switch. The solver tests already cover that fallback and its label texts. In these dialog tests I only need to pin the default, an explicit choice and the label text for each.